Several declarations in the temp-sweep header, the tree-removal code and the stamp-helper code run past the line length the formatter enforces, so a format check flags them. They should be rewrapped to the project's style, with no change in behaviour or interface.

The declaration of SweepTempFolder in this header holds its whole default argument on one continuation line: Deadline defaults to platform::RemovalClock::now() plus kSweepTime. That line is too long for the formatter. The same problem probably shows in the other files: the two RemoveTree overloads with their time_point::max() default, RemoveTreeBy in its declaration and its definition, the RemovedBy constructor with its initializer list, and the kStampExitFailed case in ReadEnd. I want to wrap each one the way the formatter would, so a later format run leaves them alone.

I could shorten the lines by other means, such as a type alias for the clock, a named constant for the default deadline, or an overload without the defaulted parameter. Each of those changes the header's surface or how the defaults read, and this task is only about layout. So I only break the lines. The default stays an expression evaluated at each call, so the deadline still runs from the moment of the call. I do not need a new test. The build should compile, existing tests should pass unchanged, and the format check should report these files clean.